The configuration file has no way to record whether the rotctld-compatible server runs, on which port and address it listens, or whether each serial interface's position is read back. Older files must keep loading and be written back unchanged. Files that set these options should have them kept and written out again.

This file maps each ConfigurationKey to its name. hasKey decides which interface kinds carry a per-interface key, interfacePrefix gives the prefix such as "ZERO_", and keyName spells out the single keys. The enum now gets a per-interface ReadPosition entry and three single keys: Rotctld, RotctldPort and RotctldAddress. LastSingleKey moves to RotctldAddress. Until this file spells those names, keyName gives back an empty string for them. The reader and writer then cannot match or emit them. I group ReadPosition with Port in hasKey so it exists only for serial kinds, the same as a port. That way "READPOS_" pairs only with serial interfaces and nothing is produced for the parallel ones. Its prefix is "READPOS_". The single keys are "ROTCTLD", "ROTCTLD_PORT" and "ROTCTLD_ADDRESS".

I keep the spelling here, not in the reader or writer, because the header says each name is spelled in one place only. The reader stores each value as raw text. The writer puts the values last, each only when present, so an older file comes back byte for byte. Tests should cover these cases:
- a file without the keys is written back unchanged
- odd values given in mixed order are kept as written, in a fixed order
- a READPOS line for a parallel kind such as POURSAT is dropped